When two copies of the program share one settings file, whichever saves last overwrites the whole file with its own snapshot, so the other copy's changes are silently lost. Saving should keep keys another process wrote in the meantime and only apply what this instance actually changed, without ever leaving a half-written file.

Today the constructor reads the ini into m_mapSections with an ifstream, and Save is const. Per its comment, it writes every section through a temporary and a rename. That rename is atomic, but it replaces the file with this object's view from startup plus its own edits, so anything another instance saved since then is dropped. To fix this I need to know which keys this object set. I'll record each (section, key) pair in a set when it is set. At save time I'll take an exclusive lock on "<path>.lock", read the file again, lay the changed keys over what is there, and write the result through a per-process temporary and a rename. A separate lock file is needed because the rename swaps the inode, so a lock on the ini itself would not hold.

Save becomes non-const. After it succeeds, the object holds the merged file and the changed set is cleared. If it fails, the changes stay in the set for the next try. A missing file counts as empty, but a file that exists and cannot be read has to fail the save rather than merge into nothing. The setters still need a look to make sure each one records its key. A test should have two objects on one path change different keys and save in turn, then check that both keys survive and that the first object sees the second's key after its own save.